The dispatch tests check behaviour we are dropping. A download history record should hold only its outcome and the message box text, not the drive identity and firmware revision read before programming. A "Down Load fault(NG-00B)" result should no longer be recorded as a separate fault kind. The family-mismatch question should no longer handle a family left in force by a command-line DownLoad. The tests should describe only the behaviour that stays, so that they keep passing and do not pin down dropped features.

Right now DriveNotOfTheFamilyIsProgrammedOnlyOnYes has a case built on a `leftBy` field. Before selecting a drive, the loop looks up that program with FindProgramEntry and writes its kind, group and count into `dlg.m_nKind`, `currentGroup` and `currentGroupCount`. This imitates a command-line DownLoad that left LD5871 in force while LD4740 is started, and it expects the question to name the KR-4740 as a drive of LD4740, not of the LD5871 family. DownloadsThatSentACommandAreRecorded has a row for the NG-00B fault that expects `kHistoryFault`. For every recorded row it also checks `identityBefore` against the padded KR-4740 identity and `revisionBefore` against "1.00".

These behaviours are going away, so the tests that pin them down have to go too. Leaving them in and changing the expected values would keep pinning dropped features. The fix is to delete the command-line case and the `leftBy` member, which nothing else in the struct uses. The override block in the loop goes with them, because it exists only for that case. Every remaining case then runs from plain `Start` state, and that is what I want the test to exercise.

For the records test, I delete the fault row and the two before-state expectations. The remaining rows still cover a command that was never sent, complete, NoGood, the cancelled eject message, and the unrecorded success. The loop still checks `outcome` and `message` on the first record and still removes the temporary directory. Apart from that one row, the table stays the same.

Other code has to change with this, and I still need to check each piece. The record type probably loses `identityBefore` and `revisionBefore`, or the test would keep compiling against fields nobody fills. `kHistoryFault` and whatever maps the NG-00B box text to it probably go. So does the logic that lets a previous command-line run's family affect the question. What the remaining test should still pin down: a drive outside the family is programmed only on IDYES, the question names the drive as before, and each outcome that sent a command records exactly the box text.